The device snapshot that feeds the Details window carries each device's state as ready-made English text, built in the meter. The table then tests that text against literals such as "loopback" to choose its tooltips, and every test or fake source has to spell out exact phrases like "failed: veth7: socket: ...". Any wording change silently breaks logic that should not depend on wording. The snapshot should carry the state itself, plus any error or uplink detail and whether the user chose it. Only the table should turn that into words, and the state column, its tooltips and the tests should keep reading the same.

Today COrvekMeter::GetSnapshot runs each DeviceState through a local DescribeState and stores the result in DeviceSnapshot::strState. Devices that were counted but have disappeared get the literal "gone". CDeviceTableModel then shows that string in kColState. For the Counted tooltip it compares strState against "loopback" to pick between the loopback message and the "Gone" message. Meaning is turned into prose in one place and read back out of prose in another.

I am moving the snapshot to EDeviceState eState and keeping the raw pieces the prose needs: the error or uplink name (strDetail) and bChosen. The table builds its text through DescribeDeviceState. The tooltip logic checks eState == EDeviceState::Loopback directly. The text moves as it is and is not rewritten. Failed still reads "failed: " plus the detail, Stacked reads "counted on" plus the detail, and Carried still falls back to "its uplink" when the detail is empty. Gone needs a value of its own, because the meter now assigns EDeviceState::Gone. DescribeDeviceState must cover it and the other states, or the column goes blank. I still need to check whether Carried's reason comes from a field the snapshot already has, since the tooltip already reads device.strReason.

The test fixtures have to follow. In this file the SortedRatedAndMarked rows used an empty state string and the graph test used "capturing". Both now pass EDeviceState::Capturing. The forty-device fake also switches to enum values and puts the socket error for the Failed entry into strDetail instead of the label.

While I am in DevicesBeforeCaptureNothingCapturedSaidAndRowsThatCannotCount, I want to fix two checks that assume things happen at once. orv0 is listed by the helper while the window opens, and its row probably only gets "ready" text at the next sample, so the test should Serve until the state reads "ready" rather than assert straight away. The capture warning should likewise be waited for: collect modals through a CModalCollector, Serve until one has arrived, and then check its texts. Those assertions stay as they are: the title is "Orvek" and the message names orv0 and orv2 as excluded.

The tests should pin down three things. The state column still renders the same words from enum values. The Counted tooltip still tells loopback apart from gone. A failed device still shows its error after "failed: ".